Sort methods, and the buttons, icons and answers of message boxes, are passed around as bare ints built from prefixed constants such as foMove, mbOK, miError and anYes. The compiler cannot tell a method from a file operation or a button set from an icon, so a swapped argument builds silently and does the wrong thing. These should become distinct types that the compiler checks, while every dialog, message and sort keeps behaving as it does today.

Today MainWindow::setMethod takes an int, and loadPanelSettings hands it s.method straight from the settings. In the same window code, ask is called with mbOK plus miInformation or miError, all loose constants. The sort code compares its method against foMove, foCopy and foRename, the same values it uses for shell file operations. Only convention keeps the method from leaking into file operations, or an answer code from being compared with a button code. I am going to give methods and message buttons, icons and answers their own scoped enum types. That is better than adding typedefs over int, because a typedef would still let the wrong constant through.

Settings still keep the method as a plain int, since that is how it goes into the ini file. So loadPanelSettings and SortInputs::fromSettings cast it to FileMethod at that single boundary. The stored numbers must line up with the enumerators, which I need to check, so that saved settings still map to the same method. Where a real file operation is needed, a small fileOperationOf helper maps the method back to foMove, foCopy or foRename. panel_.setMethod and SortPanel::buttonOfMethod probably need the new type as well, and so do every other caller of ask. The scanSubfolders notice gets wrapped only because the longer names no longer fit on one line. Tests should switch to MessageAnswer::Yes and MessageButtons::YesNo, and they should pin down that copying still produces the same confirmation text and the same target layout.